When block normalisation runs out of input while still holding a record (an if or else still waiting for its "{", or the while of a do loop), the fatal message should be printed at that held record's file and line. An internal fault found after the last record should name the last record the pass was given. Without this, a finish-step message would lose its place in the source, once the driver stops attaching a position to finish-step reports and prints them alone.

Today `fatal()` calls `report_fatal(message)`, and the closing `report(Msg::kInternalFault)` in `pass5_finish` has no position of its own. Both are placed only because the driver's Finish entry for this pass, `{pass5_finish, report_error}`, prints the list behind `g_record.pos`. The driver is dropping that Finish table and `report_unplaced_error`. Diagnostics from a step after the last record will go through `report_unplaced`, which prints placed entries behind their own position and the others alone. So this pass has to say where its faults are. The diagnostics layer now offers `report_at` and `report_fatal_at`.

For the fatal case, the record that waited in vain is held in slot 0. I read its position from its header with `read_record_header(g_slot[0].line[kHeader], ...)`, which is why the header include is needed. For the internal fault, I keep the position of each record passed to `pass5_record` in `g_last_pos` and report there. The internal fault raised inside `pass5_record` itself stays a plain `report`, since it belongs to the record being printed. The record-list test already checks that placed entries print at their own position, call the error-line hook with it, and stop the run when fatal. A pass-5 test probably should also check that an unclosed if at the end of input is reported at its own line.